The save lock for a project folder depends on a lock file inside that folder. Someone else can delete it, replace it, or turn it into a folder or a link, during a save or before one starts, and then two programs can save into the same folder at once. The same folder reached through different paths, such as a link to it or a second mount point, also counts as a different folder. The lock should hold for the folder itself, however it is reached, so that "Anlage speichern" keeps the project whole.

Today `Speichersperre` keeps `m_pfad` from `speicherjournal::sperreVon(ordner)`, which is the folder plus `SperrDatei`, and locks that file. This program's held locks are keyed by the path string. `weitere` sorts the paths, removes duplicates and skips only `o == m_ordner`. All of this trusts a name that anyone with write access can change. If the lock file is swapped after one program opens it, a second program locks a different inode, and nothing keeps the two apart. Keying and ordering by path also break when the same folder is reached two ways. The program might then flock the same folder twice and wait for itself, or two programs might take the linked folders in different orders. I will open the folder itself and lock it, and keep its device and inode (`m_geraet`, `m_knoten`, `m_hatKennung`) in place of `m_pfad`. Held locks will be keyed by that pair, and `weitere` will be ordered by it. Guarding the file better with O_NOFOLLOW or checks after opening still leaves the name open to being swapped.

A folder in `weitere` that cannot be found sorts first and is then refused. A folder reached twice, or this folder again, is locked once. The comments on `fehler()` and on `Speicherschritt::Sperren` need to say "folder" instead of "lock file", and `sperreVon` goes away. The lock file is no longer the concern, but a link left under a name the save writes could still steer content into another file. So `anlegen` will probably need to unlink the name and create it with O_EXCL and O_NOFOLLOW. Tests should delete, replace, or turn the old lock file into a folder or link while a forked second program is held inside its save. They should also reach the project through a link and cross-link module files between two projects. Each case should show byte-for-byte old or new content and nothing left over. For that, `ZweitesProgramm` probably has to move to a shared header.